The panel picture places gauges by hard-coded rules: the autopilot across the top, the annunciator and radio under it, and everything else in a row below. It ignores where the shipped panel.cfg puts each gauge. Clicks, hover lookups and the picture should all follow the panel.cfg placement.

Today GaugeRenderer::lay_out_panel sorts gauges into three rows by name (Tessel_AP, then Tessel_FMA and Tessel_NAV2, then the rest). It spaces them with a fixed margin and skips gauges whose bounds are empty. PanelLayout::at does the pixel lookup. I am moving the layout types into host/panel_layout.h, where a free lay_out_panel takes the shipped panel config and each gauge's picture size. The renderer only measures gauges and hands them over. I am doing this instead of tuning the row rules, because the config already says where things go. WebPanel switches to layout.find and layout.hit, and hit returns gauge-local coordinates, so the subtraction of rect.x and rect.y stops happening in each caller.

The placement rect is now a PanelRect rather than a PixelRect. The test's no-overlap check calls intersect, so it needs a small conversion helper. The test should still pin down that the three gauges fit inside the layout, never overlap, and are found by pixel. The old renderer skipped empty-bounds gauges, and the new path passes every gauge's size. How the new layout treats a zero size still needs a look.